Sorting a large customer register is slower than it should be when many names begin alike. The sort decides most comparisons from a short numeric summary of each name's leading letters, and when that summary ties it falls back to the full collation order. With only three leading letters in that summary, ties are common in real registers, and so is the slow path. The sort should settle more comparisons quickly while keeping exactly the same order as the full collation.

Today sortPrefix packs the collation weights of the first three letters of sortKey into one quint64, 18 bits each, storing weight + 1 so that a missing letter (0) comes before every letter. The comment relies on weights staying below 2^17. The sort builds a vector of (prefix, index) pairs, and when two prefixes are equal the comparison falls back to the whole order. Three letters are too few: names that share a surname start, or the same common first syllable, all tie, and each tie costs a full key comparison. I will cover eight letters in two quint64s, four letters of 16 bits each, and compare them as a std::pair. The order vector's element type has to change with it, and I probably should check that the comparator still compares only the first member before falling back. 16 bits cannot hold every weight the old layout allowed, so a letter whose weight + 1 reaches 0xffff is stored as 0xffff and ends the prefix, leaving the later bits zero.

The saturating letter is the edge case that needs care. If a prefix is smaller, the full order must also put that name first. A saturated letter is still larger than every stored value below 0xffff, and two names that both saturate at the same position tie, so the fallback decides. A test should pin this down. It should cover names identical for eight letters that differ after that, names shorter than eight letters against their own extensions, letters with weights near and above 0xffff, and a check that the result equals a plain sort by the full key.